The test fixture can only start the app with its one account already in the stored list. Tests that sign in or add an account through the model therefore cannot begin from an empty list. Adding an account also runs a server check that fails here, because the fixture has no SMTP server. The fixture should let a test start with the account unlisted, with that check passing.

Today `start(pageSize)` writes the password to the keychain and sets `pageSize` and `refreshMinutes`. It always encodes `std::vector<Account>{account}` into the preferences' accounts data before building `AppModel` from the services. A test that wants to add this account itself finds it already there. I give `start` a second parameter, `listed`, defaulting to true so existing callers keep their behaviour. When it is false I encode an empty vector instead, though the credential is still written under `account.id`.

Adding an account goes through the sign-in environment's server check. The fixture serves only the fake mail server and no SMTP, so that check would fail. I build `SignInEnvironment::production(services.build)` and replace only `verifyServers` with a lambda that does nothing. The rest of the production sign-in path stays as it is, and the model's own later calls still reach the mail server. A test should start with `listed` false, add the account through the model, and check that it lands in `accounts()` and gets its counts.